When a damaged file is opened, the status bar always says only part of the picture could be read. Some files, such as a PNG with a bad zlib checksum, are read in full but fail a check. The status bar should tell the two cases apart so users aren't misled about what they see.

Today ShowDecodedPicture, when decoded.Damaged is set, writes the file name followed by the fixed VXIMAGE_DAMAGED_TEXT into status panel 0. It leaves the size, zoom and label panels alone. The decoder side is about to learn a second kind of damage: a picture read whole whose file fails a check of its own. VxImage will report which kind it saw through a damage text. The form still hard-codes the part-read wording, so a whole picture with a bad checksum would be described as partly missing.

I won't reach back into the image from the form, because by display time only TDecodedPicture is left. Instead, the decode worker copies the image's damage text into a new field on TDecodedPicture, and the status bar shows that field. The field defaults to the part-read text, so any path that sets Damaged without setting the text still reads as before. The tests should pin which text a checksum-failed PNG and a contradictory JP2 produce.